Screen lock in the overhead view does not actually hold the view still. Turning the lock on records a column, row and extent, but the display keeps recentring on the party with every step, so the lock is bookkeeping only. The wanted behaviour: while locked, the overhead view stays put and the party walks within it. Sight lines should start from the party's cell. Unlocking, or starting a new game, returns to a view that follows the party.

Today ToggleScreenLock and the screen-lock options handler only fill in game.options.screenLock: on, col, row, lastCol, lastRow. The overhead CMapView is never told, so every Move recentres it. The centring option calls v->Move with the party's position and then PlayerCell to read back the lock cell. The root cause is that the view has no notion of being locked. The fix is to give CMapView a way to be told: SetScreenLock, plus ShiftView and ViewCell for the movement code. I could have left the view unaware and had MovePlayer avoid calling Move while locked. But the view also draws sight lines from the party's cell, so it has to know its own state.

In this file I turn the flag on wherever the lock is set up: the toggle and the final option case. I turn it off when the toggle unlocks, before the recentring Move, and in InitGameOptions, so a new game doesn't inherit a stale lock. For centring, calling Move would now be a no-op while the view is locked and the party is still in view. So I set the position directly with d->SetViewPos and then read the cell. MovePlayer and DebugMove handle the edge: a step past lastCol or lastRow shifts the view, or in debug mode is blocked. A test should walk to the last row and check that the next step shifts the view, leaves the party in place, and redraws. It should also check that the view follows every step once unlocked.